The settings store header still carries the main window's old setting readers (ReadRegInt, ReadSwitchSettings and the TSwitchSettings struct) from before GameSettings existed. Because of them it also pulls in the game settings header. The main window should read and write its header switches and skin through GameSettings only. The leftover readers and that dependency should go, so settings have a single path.

The settings store header includes the game settings header only to alias settingname and settingdefault as regname and regdefault. Those aliases back ReadRegInt and ReadSwitchSettings. ReadSwitchSettings fills a TSwitchSettings in the start-up order hints, insects, hints again, sound, voice. Its helpers are birdShown (hints == 1), insectsOn (insects == 1), and soundOn and voiceOn (nonzero). The header comment already says these should go with their last callers. Those callers are the main window's readSwitchSettings and ApplySkin. I move both to the GameSettings member the window holds. Hints feed both the marker and the bird, and the sound and voice markers become 0 or 1. One behaviour changes: a stored sound of 5 no longer shows as marker 5, and the insects and voice markers likewise show only 0 or 1. SetSoundState writes through setSound.

I then drop the aliases, the struct, the two readers and the include, and keep ReadRegString, AsciiUpper and RegStringToInt. Files that used regname need settingname and their own include of gamesettings.h. That covers the main window tests and the store tests. The store's switches test goes, because GameSettings has its own tests. Still needed: readCreatesNothing checks that GameSettings' hintsMarker defaults to 1 without creating files, and missingAndForeignValues calls RegStringToInt directly.